The benchmark driver's help text hard-codes the scenario list in the --scenario description, so it is already out of step whenever a scenario is added. New measurements are coming: a round-trip floor against a minimal echo kernel with no Python, and large-result scenarios that move a million float cells as a list, a numpy array, a pandas frame, and as a chunked argument. The driver needs a way to point at the echo kernel (defaulting to one beside the program), a way to size the cell grid, and a help text whose scenario list stays accurate by itself.

Today usage() prints a fixed parenthetical under --scenario that names startup, exec_rtt, print_flood, cfc_rtt, cfc_storm, streaming, big_result and interrupt, plus soak "only when named". The same names also appear as two literal vectors in all_scenarios() and default_scenarios(), so every new scenario means editing three places that can drift apart. I am adding floor_rtt and four cells scenarios, so this is the moment to have one list. The other side now has scenario_registry(), where each entry holds name, by_default, a summary and the Runner member. The help shrinks to "default: all marked * below, in that order" and, after --help, prints a "Scenarios:" section that walks the registry, marking default entries with '*' and aligning names with %-12s. That way soak shows up unmarked without any special wording.

Options gains echo_kernel_path, cells_rows and cells_cols, so main() has to parse --echo-kernel, --cells-rows and --cells-cols. The row count is clamped with std::max to at least 1. Columns get a floor of 10, because the frame scenario uses 10x the rows and a tenth of the columns. Below 10 that division would reach zero columns. The defaults of 1000 by 1000 live in Options, and the help text repeats them.

The echo kernel default is resolved after the main kernel check passes and only when --echo-kernel was not given. It comes from readlink on /proc/self/exe, with the buffer sized one short, so a result of the full 4096 bytes would not fit. I take the directory up to the last '/' and append gridlet-echo-kernel. If readlink fails, the fallback string "./x" makes the path resolve to "./gridlet-echo-kernel". I deliberately do not check whether the echo kernel is executable here, the way the main kernel is checked. It only matters to floor_rtt, and a user who runs other scenarios shouldn't be refused for lacking it. Whether floor_rtt reports a clear failure when the binary is missing still needs a look in the runner. The code uses std::max and readlink, so it probably needs <algorithm> and <unistd.h>. unistd is likely already included for access().

Tests should pin down several things. --help lists every registry entry, with '*' on all but soak, and the order matches all_scenarios(). --cells-cols 3 yields 10 and --cells-rows 0 yields 1. Without --echo-kernel, the path ends in gridlet-echo-kernel, in the same directory as the running binary.